The Add, Edit and Replace dialogs currently reach into the main window and its list control to turn typed text into the document's encoding. That includes switching a Latin-1 document to UTF-8 and refusing characters that cannot be stored. This ties every dialog to the main window, splits encoding decisions between the dialogs and the document, and makes the dialogs hard to use or test on their own. The dialogs should only check what the file format cannot carry and pass typed text on as UTF-8. The document should decide about encoding. The dialogs then show its refusals the same way every time.

Right now the shared dialog helpers do three jobs. They check the Group Name and Text against the file format through EntryCommands::CheckGroupName and CheckText. They make the list encodable with EnsureEncodable, which may turn the document into UTF-8. They encode both texts with a round-trip Decode check, and refuse the field with a "cannot be stored" message if the round trip fails. PrepareEntryFields takes a CQuillmereDlg and writes the bytes into out-parameters. The ordering comments exist only because the encoding can change partway through: the first text can switch the document, so the second text's bytes must come after it. That is fragile. It also means the dialogs know about CSortListCtrl and the main window.

I want the document to own encoding. The dialogs will hand it UTF-8 and get back a Status. So DialogFields shrinks to a few pieces. One converts a QString to a UTF-8 std::string. The entry check keeps only the format checks, takes a UserPrompts, and has no bytes to return. One small function interprets a document Status. An OK status means nothing happened. A failed status with a message warns over the dialog and focuses the field. A failed status with an empty message means the user declined a conversion the document offered, so I only refocus and do not repeat what they already answered. I could keep an Encode wrapper over the document instead, but the dialogs would still sequence the conversion themselves, and the document has to make that decision anyway.

Elsewhere, the Add, Edit and Replace dialogs take an EntryHost that supplies a host widget, the Prompts and the Doc. Replace drops its three-way prepared enum. It checks only that the replacement has no line break, then calls Document::ReplaceNext with UTF-8 texts. The old rule that an unencodable search text simply matches nothing now has to live in the document, and that needs a look. The header needs forward declarations for Status and UserPrompts in place of the window and list classes. The implementation includes document/Status.h.

Tests should pin down the following. The entry check refuses a "|" or line break in the Group Name before it looks at the Text, warns, and focuses the name field. A line break in the Text is refused with focus on the text field. The refusal helper returns false and shows nothing for an OK status. It warns and focuses for a failed status with a message. It only focuses, with no prompt, when the message is empty. The UTF-8 helper should keep non-ASCII characters byte for byte.